Line managers have no way to get production figures out of the key ledger. The journal can be appended to and checked, but not read back. They want a report from it, in XHTML with charts or CSV: first-pass yield, failures, cycle times and keys left per pool.

Today a LedgerRun holds the station, time, model, variant, MCU id, DevEUI, verdict word and label copies. LedgerJournal only offers append, verify and rowHash, so nothing hands the rows back for reading. Cycle times need the moment a run began, and a failure breakdown benefits from knowing whether the printed label was scanned back and matched. So I give LedgerRun a `started` QDateTime and a `labelCheck` string. `started` stays invalid for runs journalled before it was kept. `labelCheck` stays empty where labels are not scanned, and the report must cope with both. The stations build LedgerRun by aggregate initialisation, so each of them needs `{}` for the two new members until they fill them in. I still need to check whether these members go into the stored columns and the hashed content without breaking rows already chained.

For reading I add `rows`, which returns every run in seq order. I could route reading through `verify`, which already walks the rows, but it recomputes the whole hash chain, and a report needs none of that. I lift the row-to-run mapping out of `verify` into a shared `runOf` helper so both read rows the same way. `rows` returns an optional, so a journal that cannot be read is told apart from an empty one. Tests should pin down the order of the rows, that fields round-trip, and the nullopt case. The report tests draw charts with fonts, so the ledger test runner will probably need a QGuiApplication.